The table-driven tests declare their local case tables as mutable arrays, even though no test ever changes them. These tables should be read-only, so that an accidental write inside a test loop fails to compile rather than corrupting later cases.

Several tests in the Backdrop suite use a locally defined Case struct and an array of cases, then iterate over it. Examples are StarsFallTwoPixelsAndWrapToTheTop, StarsMoveOnlyWhenTheStateSaysSo and WaveChangeTransitions. Other test files use the same pattern, such as the lcbtool and wave set-up tests. The arrays are plain non-const objects. The loops only read them, and the wave set-up loop already binds each element as const Case&. Declaring the arrays const makes that intent hold for the whole table.

The smallest fix is to put const before the struct definition in the same declaration. That keeps the inline struct definition and the brace-initialised array together. Splitting out the struct definition, or making the tables static constexpr, is also possible, but it would cost more churn for no gain. One thing still needs a look: if any loop binds elements by non-const reference or passes them to something expecting a mutable Case, it will stop compiling, and I would change it to const Case&. Nothing behavioural changes, so no new test is needed. The existing tests should compile and pass exactly as before.